Everything under comm and serial is declared directly in the top-level tarq namespace, so link classes, config helpers and the serial device types all mix together. Give the comm code its own namespace next to serial, so it is clear which layer a name belongs to. Behaviour must not change.

TSerialLink is defined inside namespace tarq today. It uses TLumoCommDevice, the baud, parity and stop-bit constants, the DCB flags, kEscShortCut, parsePortName and the status codes as plain names. It can do that because they all live at the same level. I move this file into tarq::comm, and the serial names move into tarq::serial. To avoid qualifying every use in the constructor and the Open logic, I add file-scope using-declarations for exactly the names the file uses. I prefer that to a using-directive for all of tarq::serial, because the file keeps a visible list of what it depends on. The header also has to switch to tarq::comm and qualify serial::TLumoCommDevice and serial::TLumoCommStatus, since a header should not carry using-declarations.

The other comm sources (config_string, tcp_link, hub_link) and their users in tarq and tarq::hub need the same treatment at the same time, or the build breaks. My check is that the project compiles with no name left unresolved. I also want a test that a serial Open with the default settings still applies cbr9600, csb1 and cprNone, and that status_ still starts at csOk.